The tab strip in the main window redraws itself even when nothing on it changes. Re-setting a tab's caption to the same text, or re-setting its picture to the one it already shows, lays out and repaints the whole strip. This happens on routine refreshes, so the window keeps recomposing for no visible reason. That costs time and can flicker. A tab whose caption and picture are already what is asked for should leave the strip untouched. A real change of caption or picture must still show up at once.

Today `setTabCaption` always calls `setTabText` with the converted caption. `SetTabImage` and `markSelected` always call `setTabIcon` with a shared `TabImage` picture. Qt treats each of those calls as a change: the text setter relayouts the bar and both setters schedule a repaint, even when the value is the same. `markSelected` runs on every selection refresh and sets picture 1 on the current tab every time, so the strip is redrawn constantly.

My fix is to compare before setting. For the caption I compare `tabText(index)` with the result of `StrToCaption`, not with the raw text, because the stored text is the converted one. For pictures I add a private helper, `showTabImage`, used by both `markSelected` and `SetTabImage`. It compares the `cacheKey` of the current tab icon with the key of `TabImage(image)`. The pictures are shared instances, so equal keys mean the same picture, and comparing keys is cheaper than comparing pixmaps. The tooltip is still set every time, and I am probably fine leaving it so, since it is not what drives the redraw. The address box refresh in `frmBrowser::UpdateComboBoxItem` has the same problem, so it also gets an early return when the URL is already the first, current entry.

The test sets a caption once, waits for the window to be exposed, and flushes pending layout and update events. It then installs an event filter that counts paint events on the tab bar. Re-setting the same caption, calling `UpdateTab`, and setting picture 1 on the current tab must produce zero paints. Switching to picture 3 must produce a paint, and the tab must then show picture 3.